Device configurations cannot say how a page's text is written into the deck. Every device gets the same handling of HTML character references, of "$" signs that start no WML variable, of the page's charset, and of the text used for "&" in links. We want four section keys for this: ENTITIES (keep), DOLLAR (keep), CHARSET (bytes) and AMPERSAND. When a device does not set one of these keys, it should take its group's value. That should hold wherever the GROUP line stands in the device's section, so that group defaults behave predictably.

Today applyKey knows XMLVERSION, DOCTYPE, TAG_REPLACE and BLOCK_BREAKS as settings keys. They sit in the Key enum and in kKeyNames, appear in a first switch that only breaks for them, and are stored by a second switch. CWmlSettings has an ampersandText buffer, but no key writes it. ensureDeviceSettings gives a device its own record by copying text fields from the inherited one, and ampersandText is among them. Nothing records which fields the section itself set. A device's value therefore depends on what it inherited at the moment its record was made, not on where the GROUP line stood.

The four new keys slot into the existing pattern. Each gets an enum value, a name entry and a case in both switches. The three switches are stored as int32_t: convertEntities, doubleDollars and transcode. Each is turned off only by its explicit word, "keep" or "bytes", compared with EqualsIgnoringCase, and any other value means on. This matches how BLOCK_BREAKS treats "false". AMPERSAND is copied into ampersandText with CopyField.

Inheritance is the harder part. I can't tell "unset" from "set to the default" by looking at the values, because the flags all default to 1. So I'll add an ownKeys bitmask to CWmlSettings, with one OwnKey bit per key, and applyKey sets the bit. BLOCK_BREAKS needs its bit as well, or it would keep the same ordering problem. In finish(), which runs after the whole file is read, InheritOutputKeys walks every device that has its own settings and a group with settings, and fills each unflagged flag from the group. Doing this once at the end makes GROUP placement irrelevant, and it is simpler than re-running a merge every time a key or a GROUP line is read.

ampersandText is handled differently: it is the one new field that ensureDeviceSettings already copies. The comment I'm adding says later settings keys make copies, so ensureDeviceSettings probably runs again as more keys are read. That means a device's own AMPERSAND could be overwritten by the inherited text. I'll guard that copy with kOwnAmpersand. I'm not pulling ampersandText from the group in finish, so that still needs a look if group text should override an early copy.

One awkward value needs care. The reader ends a value at ";", so an unquoted AMPERSAND=&amp arrives as "&amp", which would break every link. AmpersandText adds the ";" back when the value is "&" followed only by letters, digits or "#". A lone "&" (shorter than two characters) is left alone, and so is anything that already contains a non-name character, such as a quoted "&amp;".

Other parts change with this. The settings header needs the new fields and OwnKey bits, and the constructor defaults all three flags to 1 and ownKeys to 0. WriteSettings needs the new lines in its dump. The conversion path has to decode and encode by charset according to transcode, and the escaping has to respect convertEntities and doubleDollars. Tests should pin down:
- "keep" and "bytes" in any case turn the flags off, while other words leave them on;
- an unquoted AMPERSAND gains its ";", and "&" and "&amp;" stay as they are;
- a device placed before or after its GROUP line, without its own keys, ends up with the group's values;
- a device's own value, including AMPERSAND, survives later keys in its section.